Today ipnd-send can only pace records by waiting on replies. A slow receiver therefore slows the sender, and the round trips it reports hide the wait. I want an open-loop mode. `--rate` sets when each record comes due, `--duration` and `--loop` let a short file drive a timed run, and `--max-backlog` bounds how many due records may queue. Latency should be measured from each record's intended send time and appear in the summary, JSON and HTML reports. Progress should print even when standard error is not a terminal. Several connections should perform their handshakes in parallel, not one at a time.

As far as I can tell, the sender is closed loop now. Each connection sends a record, waits for its reply or a timeout, and then takes the next one after `--period`. The round trip it records starts when the bytes actually leave. When the receiver stalls, the records behind the stall simply start late, and nothing in the report says so. That is coordinated omission: the run looks healthy exactly when it is not. Opening links is probably sequential as well, so with a listener that never completes handshakes, link 2 only asks after link 1 gives up.

The fix is to give each record an intended time on a schedule set by `--rate`, independent of replies. Latency runs from that intended time, and the round trip keeps its current meaning. Keeping both figures per record is the point. Their difference is the queueing the receiver caused. The per-record JSON gains `latency_ms` and `connect_ms` next to `rtt_ms`. The summary gains a latency distribution that includes p99.9, a text line beginning "latency ms from the intended send time: min ", and an HTML row labelled "Latency p99.9 ms". I am not simply lowering `--period`, because that still lets the receiver set the pace. `--max-p99` should judge latency when a run has it and fall back to the round trip otherwise, so the report tests cover both directions.

Records that come due while the link is busy must queue, in order. Without a bound they all wait their turn and all go out. With `--max-backlog`, a record that finds the queue full is not sent, is logged as "RSFP: Link busy, not sent: …", and the run exits 1. At 100 a second with a 500 ms stall on record 3, records 4 to 8 fill a backlog of 5. Record 9 and everything after it come due before the stall ends, so exactly 8 are sent. The numeric bounds need pinning in the options tests: rate from 0.001 to one million, backlog from 0 to one million, and duration, ramp-up and progress from 0.001 s to a day. Backlog and ramp-up only make sense alongside `--rate`.

For `--loop` with `--duration`, the file repeats in order until time is up. At 40 a second for half a second, 20 records come due. On a loaded machine the run can end before the last few, so the test should accept 15 to 20. It should check that the ids cycle 1, 2, 3 and that `--quiet` keeps standard error empty. `--progress` should write lines on a fixed pattern with elapsed time, the counts, rate and p99 (or "-"), even to a pipe, so CI logs show them.

For handshakes, I will use a listener whose connections never complete. With four connections and a 0.5 s connect timeout, every `[n] … TCP TCP Originate` line must appear before any socket error. Each record must be logged as "No connection, not sent", the run exits 3, and no log line may claim "Data Sent". That last check guards against logging sends that never happened.

The end-to-end latency test fixes the fourth record's latency minus round trip at 480 ms or more, the summary maximum likewise, a p99.9 present, 31 JSON lines, and the exact summary counts for both backlog rows. The bench gains matching open-loop, stall and parallel-handshake scenarios so the figures get watched over time.